Several model source files each carry their own private copy of the same small helpers: looking up the options manager through the application object, showing an information box under the program-name text 4221, and the option ids for the "no heating month" warning. The house-calculation file is one of them. The copies can drift apart, for example a changed program-name id or option id in one file but not the others. I want these helpers to live in one shared place that the house calculation uses, with the warnings it shows and the options it resets behaving exactly as they do now.

The house-calculation file defines kProgrammName (4221) and kOptionWarnKeinHeizen (1362) in its anonymous namespace, along with an optionen() helper that returns the options manager from GetAnwendung() or null when there is no application. CHaus2::MeldeKeinHeizmonat and CHaus2::VorlaufTempBeiLeistung call it and then call MsgBoxTextID with the program name and the information icon. The solar-destination file and the data-provider file carry the same code again, under names like zeigeHinweis and meldeDatenGeaendert. kOptionWarnVorlauf (1266) is used by this file alone, so it stays local.

I am moving the options lookup, the information box and the shared constants into one helpers unit that the other model files also include. Here the local helper, the two duplicated constants and the includes for the application and the message service go away. The two call sites use the shared lookup and the shared hint call with the same text ids, 3251 and 3107. kOptionWarnKeinHeizen is still read in MeldeKeinHeizmonat, so the shared header must declare it, and it must declare kProgrammName for the hint helper too. I still need to check that both declarations really are in that header and keep the same values.

The existing behaviour has to stay as it is. With no application, MeldeKeinHeizmonat returns quietly, and the flow-temperature check does nothing. Each warning shows once and is then cleared, through SetLongOption for the heating-month warning and SetWarnung for the flow-temperature warning. The flow warning only appears when silent is false and t is above vorlaufC. A test should cover four things: the hint shows when the option is nonzero, the option is then set to 0, nothing shows on a second call, and no application means no crash. It should also check that a silent call never shows the flow warning.